Under the FT2 profile, a row with a note delay (EDx, x > 0) does not play as FastTracker 2 plays it. The playing note should run on until tick x. Then the cell's note, or the last one, should start with the last instrument number. That includes channels that have not played a note yet. Without this, delayed notes sound and pan wrong compared to FT2.

At present restartLastNote returns false whenever channel->notePeriod is 0, on the reading that the channel has no note number yet. That suits a retrigger. For a delayed note that stores its cell, though, the caller sets channel->note from the cell just before the restart, so the note exists even though notePeriod is still 0. On a channel that never played, the delayed note would therefore be dropped. The least intrusive fix is a defaulted noteGiven parameter. Existing callers keep their behaviour, and only the new delayed-note start passes true. I prefer this to having the caller fake a notePeriod, because the range check and the instrument lookup stay in one place.

The rest goes behind a new profile flag. In processRow, a delayed row is held so that the running note's envelopes, fadeout and auto-vibrato continue. noteDelayOther starts the stored note on tick x. A delayed key-off without an instrument number does not push its volume-column panning to the voice. Tests should cover a delayed note on a fresh channel, a delayed row with and without an instrument number (volume and panning kept or reset), and an out-of-range note still returning false.